Redrawing a picture on the real painting canvas is slower than it should be. Every state change, whether scale, colours, fill and draw styles, font or selected font, builds a descriptive text and hands it to the state-change hook. Only the test canvas keeps those texts for its log, and the painting canvas throws them away. For pictures with many such changes, formatting these strings is a sizeable part of redraw time. The texts should be built only when a canvas actually records them, and behaviour should otherwise stay the same.

Right now these setters in Canvas first store the new value and then always call stateChanged with a string. These setters include setScale, setForeColor, setFillColor, setFillStyle, setDrawStyle, setFont and selectFont. The string is built from numText, rgbText, std::to_string and font fields. The base stateChanged ignores its argument. The test canvas overrides it to push the text onto its log, and the painting canvas probably does not override it, so it pays for formatting it never uses. The concatenation happens before the virtual call, so overriding stateChanged as an empty function cannot avoid the cost.

I will add a virtual logsState() query to the base class that returns false. The test canvas overrides it to return true. Each setter wraps its stateChanged call in that check. A lazily built string or a callback would also work, but a plain boolean query costs the least and keeps the existing stateChanged signature. Order matters. In setScale, the division-by-zero throw and the assignment to scale_ must still happen before the check. setFont still resets selected_ regardless. In selectFont, the previous selection is moved out and the new one stored before any early return, and that return must still hand back previous. It replaces only the branch that logs the selected or cleared font.

Any other canvas that overrides stateChanged to record texts needs a look, since it must now also override logsState or it will silently stop receiving them. Tests should pin down two things. The test canvas's log still holds exactly the same entries as before. A canvas that keeps the default logsState still applies the values and still throws on a zero scale.